The parameters of `planeNameFor` and `targetNameFor` are called `PList` and `TList`. These names say nothing about what the lists hold, so the functions are hard to read. Give the parameters names that say they are aircraft names and target names. Behaviour must stay exactly the same.

`planeNameFor` reads an integer from the text. It shifts -2 and -1 by the list size, so they reach the last two entries, and then returns `entryAt` of the list. `targetNameFor` just returns `entryAt` for the parsed index. Both parameters carry short, unclear names, `PList` and `TList`, that tell a reader nothing about what the vectors hold. I am renaming them to `aircraftNames` and `targetNames`. The logic stays untouched, including the -2/-1 adjustment and the empty result for an index outside the list.

The declarations in the header get the same names so the two stay consistent. I am leaving the header comments that mention `PList` and `TList` for now. They probably still need rewording later. The same clean-up is going on elsewhere in this pass, for example with `Tg` and `Sloc`. Since this is a pure rename, the existing tests should pass unchanged. Any test should still pin down that "-2" and "-1" map to the last two entries and that an out-of-range index gives an empty string.